A spawn file with a spawn that has no index should still save in full. Today the table is treated as ending at that spawn, and the save silently drops it and every spawn after it. The load warning even says so. Saving should instead write every spawn, with or without an index, each in its own place. An emptied value should not make a later value in the same field slide into its slot. Otherwise a save loses or shifts data the user never meant to change.

Right now `GenMonsterLines` stops at the first record whose `kIndex` is empty. With eight spawns and the sixth cleared, the existing `StopsBeforeTheFirstEmptyIndex` test expects five lines, the last being index 5. The reader agrees with this: its note says the spawn "ends the table" and that a save will not contain it or the spawns after it. The monster table treats a nameless record the same way through `LastMonsterIndex`. The rule that an empty key is a terminator is the cause of the loss. I want to drop that rule everywhere, so the writer writes all eight lines and the sixth becomes `(genmonster (index ) (map 1) (area 5) ...)`. The reader notes and the matching monster behaviour change alongside, but those live elsewhere.

Writing records that have empty values raises a second problem. Values are written as their texts, separated by spaces, and a record can carry extra text after a slot (the `kMax` extra " 9"). If `max` is empty and its extra is written, " 9" would then be read back as the max. The same happens inside `rect`: an empty x1 followed by a written y1 would shift y1 into x1. So an emptied value that comes before a written one in the same group is written as "0". That keeps the values after it in their slots. Trailing empties stay empty, which keeps the existing `Empty` case unchanged and gives `(rect 0 7  )`. The other option, refusing to write such records, would bring back the data loss I am removing.

The tests should pin down three things. The full eight-line output must include the line with no index. A new line case must show "0" filling `max` ahead of its extra and `x1` ahead of `y1`, while the empty `x2`/`y2` stay blank. The existing `TextsKept` case must still pass, since texts are never reformatted.